The vxupdate command line tool can show camera info and update firmware, but it cannot inspect or change camera properties or capture a frame. Diagnosing a camera means reaching for the full application. I want `properties` (with `--json`), `get`, `set` and `grab` (with `--frames`, `--mode video|still`, `--output`) for a camera chosen by `--serial`. Properties should appear in the camera's own table order, with values, ranges and read errors. Writes should follow the library's rules and never fail silently. Grabs should save the last frame as a PNG. Bad arguments should be usage errors.

The rig test file currently drives vxupdate as a separate process against emulated cameras. Serial 21001 and 21002 each report firmware and FPGA versions. The tests cover `info` and show that an update outlasts the process. Nothing yet covers property access or capture, and the tool needs new subcommands for both. The tests I write here pin the outward behaviour those subcommands must have.

For the listing, the order matters. Sorting by name would bury the familiar layout. So Workspace gets a helper, `propertyNames`, which takes the adapter's table order from `getPropertyOrder` for vendor-driver cameras and falls back to `getSupportedProperties` for the others. The test checks that the first entry is "Brightness" and that there are more than 50 entries. It also checks a few specific entries: Contrast as "50.000000" with maximum "100.000000" and writable, and Framerate as a value list of three strings. "Maximum Width" must be read-only. Building some of the vendor table also means allowing a conditional property whose two branches differ in type, such as "Speed" over a rate and a clock speed. That is why PropertyConditional gains a `sameType` flag that defaults to the old strict check.

The key edge case for listing is a read that fails. Iris times out on capture when read. I want it kept in the list with an "error" field holding the library's message, not dropped and not aborting the whole listing. That keeps the JSON useful when one property misbehaves.

For `get` and `set` I use a table of rows, each with arguments, an exit code, and the text expected on stdout on success or on stderr on failure. The library's rules should come through unchanged. Setting Contrast to 1000 clamps, and the output shows the value read back, "Contrast: 100.000000". That tells the user what actually happened. A read-only property and a value outside the list fail with exit 1 and the library's message behind an "Error: " prefix. The silent case is Camera Temperature: the write may not throw, yet the value stays the same. So the tool should read the value back and report that it "cannot be written: the value was left unchanged". A missing value is a usage error with exit 2, and only the exit code matters there.

For `grab` I loop over both the video and still modes, with three frames and an output path in the rig's temporary directory. I check that stdout starts with the frame count and the 2448 x 2048 size, and that it names the file written. Then I load the file with QImage and check its size. I avoid hard-coding the pattern's origin. Instead I check that sampled pixels follow the emulated gradient, (origin + x + y) mod 256, including the far corner, so an off-by-one or a transposed buffer would show. The test target probably needs the Qt module that provides QImage linked in; I should check that. An unknown mode and zero frames must each give exit 2.

Workspace also gains `connectedCamera`, which leases a camera and connects it if needed, so every subcommand opens a camera the same way. The command parsing, the JSON writer and the PNG saving live elsewhere in the tool and still need writing to match these tests.